Session::InitAll has grown into one long block that loads and checks the settings, prepares order delivery and reply tracking, and picks where order books come from. It is hard to read, hard to review and awkward to change one stage without touching the others. I want start-up split into clearly separated stages, each readable and testable on its own, while InitAll itself reads as a short sequence. Nothing a user sees may change: the same log lines, the same message box and exit on a bad settings file, the same fallbacks and the same order of steps.

Inside its try block, InitAll does everything in sequence today. It closes the books and resets discovery, the security list, the alarms and the stop orders. It then works out ProgramDir and SettingsPath, creates fresh TStopOrders and TAlarms and calls LoadConf. On a ProgramError it points the log at Velmora.log, logs without boxes, shows the message, calls view.quit(1) and returns. After that it derives TRIFileName, sets the log threshold and path, applies FixStartupValues (collecting panel notices) and clamps RefreshInterval. Next it configures QUIK file mode, empties the exchange files for TRI, starts reply tracking with a source chosen from outputMode, gives the tracker the panel and clears the followed class and ticker. Last, it warns about an unknown BookSource and builds either a ScriptBookSource or memoryBooks(). Those are three separate concerns sitting in one function.

I will pull them into three private members, declared in the class next to memoryBooks. loadSettings(view, notices) takes everything from finding ProgramDir through the RefreshInterval clamp. The early exit in the catch has to survive the move, so loadSettings returns false there and InitAll returns right away, which keeps the current behaviour. The notices vector stays owned by InitAll and is passed in by reference, because the rest of InitAll probably still uses startupNotices. prepareOrders(view) covers the terminal configuration, the TRI file cleanup, the tracker and the followed-instrument reset. chooseBookSource() logs the unknown-source warning and assigns books_. With the step named, the fromScript local is no longer needed and a plain if/else reads better.

I could instead split InitAll into free functions or give each stage its own class. But every step writes into Session state: settings, log, tracking, books_, followedClass_, fileDelivery. Free functions would need all of that passed in, so members are the least intrusive option. I am keeping the outer try in InitAll rather than giving each step its own, so that anything other than a ProgramError still reaches the same handler as before.

Order matters, and I am keeping it. TAlarms must exist before LoadConf, because LoadConf fills *Alarms. So the make_unique calls stay in InitAll ahead of loadSettings. Working out ProgramDir after the two objects are created is harmless, because neither depends on it. The explicit Alarms.reset() and StopOrders.reset() can go, since both pointers are reassigned straight away. The one difference is that the old objects are now destroyed on reassignment instead of a moment earlier, and I should check that nothing between those points relies on them being null. The tracker must start before the books attach, and that holds because chooseBookSource and attach follow prepareOrders.

The catch path still sets log.LogPath before LogWithoutBoxes, because the normal path sets it only later. I am moving that comment unchanged. On a failed load, nothing in prepareOrders runs, so no exchange files are emptied and no tracking starts. That matches today.

Tests should pin down the following. A settings file that makes LoadConf throw produces the box, quit(1) and no tracker start. An out-of-range RefreshInterval becomes defaultRefreshInterval and logs the [TECH] line. FixStartupValues notices reach the caller's vector. Each outputMode maps to the right ReplySource with the quik.tro path. An unknown BookSource logs the warning and falls back to memory books, while Script produces a ScriptBookSource.